The tar scan step carries a read-at-a-position helper that nothing calls except the scan-position read, and it adds one more layer to follow. The wanted outcome is to remove that unused entry point from the step so the read path is simpler to read and maintain, with no change in behaviour.

Right now `ReadInto` calls `ReadAt` with `Context.ScanPosition`, then moves the scan position on by `advance`. `ReadAt` does only one thing: it calls `Operation.ReadBlocks(Volume, bytes, position, next)` and returns success. Its header comment says it reads "at `position`; the scan position stays," but as far as I know `ReadInto` is its only caller. I still need to search the project for other callers and for subclasses before I delete it. I will inline the `ReadBlocks` call into `ReadInto`. I will remove `ReadAt` from the file and drop its declaration and comment from the class header.

The order matters. The read takes `Context.ScanPosition` before the increment, so the position is captured first, exactly as it is now. `ReadInto` still returns `CStatus::Success()` without condition, as before. A test should confirm two things. First, a header read goes to the old scan position. Second, the scan position then moves on by `advance` blocks, not by `bytes`.